In the date picker, a user who clicks into the field past the end of its text and types a whole date such as 18/12/1950 does not get that date. The click leaves the caret on a later part, so the keys fill the wrong parts. Home, Ctrl+A and End also do nothing useful for moving between parts. What is wanted: a whole date typed after such a click is taken complete, or refused with the warning sound if it makes no date. Home and Ctrl+A should go to the first part and End to the last. People type dates like this all the time, and a silently wrong date is worse than a refused one.

The typing test for the picker puts the caret in place in one of three ways. Tab enters from the widget before, Shift+Tab enters from the widget after, and Click hits a given character position found by scanning x with cursorPositionAt. Then it types the key steps and checks the date taken, the text shown and the number of change notifications. None of these entries reproduces the common case of a click in the empty space to the right of the text. The caret then sits on a later part (the year for jj/mm/aaaa), and typing "18/12/1950" from there runs the digits past the last part. Nothing routes them back to the day.

The behaviour I want is the one the field's header comment now describes. Home and Ctrl+A select the first part and End the last. A whole date typed after the caret lands on a later part is typed again from the first part once its keys run past the last part. If the parts it produces make no date, the field refuses it with the warning sound and keeps its date. I prefer this replay over another option, which is to make a click past the text select the first part. That option would break the rule that a click selects the part clicked. It would also do nothing for a caret left in the middle by a click at position 3, and that case should take the full date too. Dropping the extra keys is also ruled out, because it produces the silently wrong date I am trying to remove.

For the test I add a fourth entry, ClickPastText. It widens the picker a lot (setWidth 2400) so there is space past the text, and tabs into the widget after the picker so focus starts elsewhere. It clicks 16 pixels past the text's horizontal advance. A guard asserts that this point stays more than 30 pixels short of the field's right edge so the click does not open the calendar through its arrow. Without that assert, a font or style change could quietly turn the case into a calendar test.

The refusal also has to be observable. I add a beeps member to each case, defaulting to 0, and compare it with services.ui->beeps after every case. That also pins down that the successful paths make no sound. The "19501" case after a click past the text must leave 15/03/2004 in place with one beep. Because taken equals start, the existing check expects zero changes, so a refused date may not emit a spurious change. How those five digits end up making no date depends on how the replay splits them, and I should check that against the implementation rather than assume it.

The other cases fix the navigation keys. Home plus "18" and Ctrl+A plus "18" after a click past the text must change only the day. Tab, then End, then "1950" must change only the year. The whole-date variants cover slashed and unslashed input, input after Home, Ctrl+A and End, input with no navigation key at all, and input after a mid-text click at position 3. Each must yield 18/12/1950 with exactly one change.

Elsewhere the amount-box tests gain beep counts and click entry the same way, so the beeps counter on the test ui service is probably shared across those tests. I need to confirm it is reset per picker so that each loop iteration starts at zero.